The free-disk-bytes test is long-winded and does not say what it really checks. Its core claim, that a path whose folders do not exist yet is measured on the same volume as its nearest existing folder, is only checked indirectly through a separate statvfs figure. The test name also leaves out that measuring must not create any folders. I want it shorter, with the name and the assertions stating both properties.

Right now the test calls statvfs on the temp dir first and turns f_bavail times f_frsize into an int64 expected value. It then measures the dir itself and a not-yet-made path below it, asserts each has a value, and compares each to that expected value within 64 MiB. After that it checks that an empty path gives no value, and that "/not" was not created, using a streamed "measuring creates nothing" message. It works, but the property that matters, that the path below lands on the same volume as the folder, only shows through a third figure, and the creates-nothing check is named only in a failure message.

I'll measure both paths up front and check both have a value with one ASSERT_TRUE on here && below. Then I compare below directly against here within the same 64 MiB tolerance, since other processes may write in between. After that, one statvfs comparison ties here to the real figure. It is computed in doubles, with no int64 temporary. The creates-nothing promise moves into the test name, so the streamed message can go. A failed combined assert no longer says which measurement was empty, and I accept that here. The empty-path check stays. The test should still pin down the same-volume equality, the statvfs agreement, the empty-path refusal, and that no "/not" folder appears.